The physical properties table in the modify dialog declares its "table is full" message as a C-style string pointer. That message is built by concatenating text with the table size at runtime. It should hold the composed message correctly so the full-table warning displays the real capacity.

The RowTable struct stores fullText as a const char*. The PHYSICALS entry initializes it from a string literal joined with std::to_string(MAXSIZ) and another literal. That expression yields a std::string temporary. It does not convert implicitly to const char*, so it probably fails to compile. Even with a .c_str() call it would leave a dangling pointer once the temporary dies at the end of the initializer. A table initialized at namespace scope is exactly where that bites.

Changing the member to std::string makes the struct own the text, so the size is embedded safely. I prefer this over a fixed literal because the message should track MAXSIZ. Other RowTable instances that pass plain literals still convert fine. Code that reads fullText probably passes it to a const char* API somewhere, and those call sites need a look, possibly adding .c_str(). I'll also reflow the long initializer. A test should check that the PHYSICALS full-text message contains the MAXSIZ value.